Today, when a pending facet or the design changes, each caller refreshes the form and the views by hand with a redrawForm/updateAllViews pair, and some callers forget one half. Deleting a facet from the facet dialog also leaves no named undo step. I want one consistent way to announce such changes, so that the form and the views always stay in step, and I want undoable stone edits to carry a readable name.

In this file, afterPendingChange and the `copied` lambda in applyFacetDialogResult each call doc.redrawForm() and then doc.updateAllViews() as two separate steps. The DeleteFacet case goes through doc.changeStone, which gives the edit no name. Elsewhere, the add dialog hooks onRedrawForm and calls refresh() itself, and other commands make both calls or only updateAllViews. The document has no single entry point that means "the pending state changed, show it". That is why the form and the views drift apart.

The other callers are moving to doc.pendingChanged(), with stone edits going through runStoneCommand, which now takes a name. I follow the same pattern here rather than keep a local pair of calls. afterPendingChange becomes a one-line forwarder. The lambda calls pendingChanged() and still returns !doc.completeInfo(). DeleteFacet becomes runStoneCommand(doc, "Delete Facet", ...), which needs the stone_commands header. The facet bounds check before it stays as it is. A test should show that deleting a facet through the dialog leaves one undo step labelled "Delete Facet". A second test should show that a copy result refreshes the form and the views and still reports whether the info is complete.